Every secure fetch builds its TLS setup from nothing. The protocol rules are set again, the system's trusted certificates are looked up again, and the handshake is always a full one, even when the same run has just talked to the same host and port. On runs that fetch many pages from one server, this repeats cost on every connection. Fetches within one run should share their TLS setup and resume the session a verified peer gave earlier. A peer whose handshake fails should get a full handshake next time. Callers that pass no shared setup keep today's behaviour.

Right now the TlsSession constructor calls SSL_CTX_new itself. It sets the minimum version to TLS 1.2, turns off compression and renegotiation, and asks for peer verification. It loads the default verify directory and, when VEXORIN_CA_FILE is set, that file too. State owns both the SSL_CTX and the SSL and frees both in its destructor. So each connection gets a context that lives and dies with it. Nothing about an earlier handshake survives, and there is nowhere to keep a session.

The fix is to move the context out into a TlsContext that one run can share. I'll pass it to the session as a shared_ptr that defaults to null, falling back to a private context, so callers that pass none behave as before. Its constructor does the same setup the session does today. State then holds only the shared_ptr, the SSL, and a "host:port" key, which is why the constructor now needs the port. I could lean on OpenSSL's internal client cache, but it does not look sessions up by our host and port. So the context's cache mode is client with no internal store, and the sessions live in a map inside TlsContext behind a mutex, since fetches may run concurrently.

Sessions come in through the new-session callback on the shared SSL_CTX. Setting it from every constructor is harmless because it is always the same function. The callback has to find the session's State, so I register an ex_data index once and store s_.get() on the SSL. That means State's declaration must be public for the free function to cast to it. The callback keeps a session only when SSL_get_verify_result is X509_V_OK. It returns 1 so the reference passes to the context. In TLS 1.3 the ticket can arrive after the handshake, during reads, so the key and context must stay on State for the life of the connection, not just for setup. Before connecting, SessionFor hands back an up-ref'd session only if it is still resumable. I free my reference right after SSL_set_session and treat a failure there like any other setup failure.

There are two ways to lose a session and both need handling. If the SSL is freed without close_notify, the session is left unfit to resume. So Close sends SSL_shutdown once, without waiting for the peer's reply and only if the handshake finished, and it clears the error queue on both sides. It is noexcept because it runs from teardown. TcpConnection::CloseSocket calls Close before resetting tls_, and the destructor routes through CloseSocket instead of its own shutdown and close. The other case is a failed handshake. HandshakeFailed forgets the key so the next attempt is full. In StartTls a small guard calls it on any early exit, exceptions included, and is disarmed only on success.

The other changes: the header's signature and new methods, StartTls passing port and tlsContext_ and recording resumed_, and a SetTlsContext setter on TcpConnection. HttpClient gets a tls member, and FetchAnswer gets a trailing tls parameter. Whatever drives a run probably has to create the context once, with TlsContext::ForRun, and pass it along. That call site still needs a look.

Tests should check several things. A second connection to the same host and port with a shared context reports Resumed(), while a different port does not. Without a shared context it never does. After a handshake failure there is no stored session for that key. A connection closed through CloseSocket leaves a session that resumes. A peer that fails verification never gets a session stored.